Debug output across the app goes through plain qDebug and qWarning, so it all lands in one stream and can't be switched on or off per area. The wanted outcome is diagnostic messages grouped by subsystem, each group able to be enabled separately through Qt logging rules.

In this dialog, OnCbnSelchangeLinkGroup logs "Link Sel:%d" with the uncategorised qDebug, pulled in through QDebug. The uncategorised output goes to Qt's default category, so the only choices are all of it or none. The link code already had its own lcProtocol category declared privately in one file. I'm moving category declarations into a shared platform/logging.h. That header probably needs a look to confirm it declares the lcPages, lcLink and lcControls categories that the call sites here use. Defining a Q_LOGGING_CATEGORY locally in each file would scatter the names. This file only needs its include swapped for platform/logging.h and the call switched to qCDebug(lcPages, ...). The format string and argument stay the same.

The same swap happens elsewhere. Link and port code move to lcLink. The numedit out-of-range messages go from qWarning down to qCDebug under lcControls, which quiets them by default. A check should confirm "Link Sel" appears only when the pages category's debug level is enabled and stays silent otherwise.